The GTK-specific code is still filed under generic namespaces. The downloads folder dialog lives in quenmar::downloads, and the launcher badge and retry commands live in quenmar::lib. All of it refers to the webview layer through an old shell:: namespace (shell::App, shell::Runtime, shell::Window, shell::Invoke, shell::services) that no longer matches how that layer is organised. Each platform-bound piece should sit in a ::gtk sub-namespace of its own module and name the webview, bridge and services types by their current homes. That way the GTK backend is clearly separated and the code reads consistently with the rest of the project.

Right now the folder-dialog file sits in quenmar::downloads. It takes shell::App& everywhere: in WaitThreadEnv, downloads_record, both thread mains and open_download_folder_dialog. It also posts back to the main thread through shell::Runtime::post_main and looks up shell::Window. The code is GTK through and through, since it calls g_idle_add_full and uses a chooser job shown from an idle callback. Still, nothing in its namespace says so, and its references to the runtime go through the shell:: prefix while the header it includes is "webview/runtime.hpp".

The need is organisational. The sibling files are moving the same way. The download event handler goes to quenmar::downloads::gtk. The badge/retry commands move from quenmar::lib to quenmar::commands::gtk and take bridge::Invoke. The updater notice goes to quenmar::updater::gtk. The notification helpers move from quenmar::shell::services to quenmar::services::gtk. This file has to follow, or open_download_folder_dialog would live in a different namespace from handle_download_event and download_hook. It would also keep naming types that now live under webview::.

I'm choosing a nested gtk namespace over a global rename of the module namespace. That leaves the platform-neutral parts of downloads in quenmar::downloads. Those parts are Settings, save_settings, finish_folder_pick, finish_folder_pick_and_restart, PickEnv, Downloads and the dialog builder helpers. Because quenmar::downloads::gtk is nested inside quenmar::downloads, the unqualified uses of PickEnv, Downloads, Answer and FolderDialogBuilder still resolve through the enclosing namespace, and so does the explicitly qualified downloads::save_settings. So the body needs no further qualification there. The only edits are the namespace lines and the shell:: to webview:: swaps for App, Runtime and Window.

One lookup hazard: inside quenmar::downloads::gtk, an unqualified name that is really meant to reach a sibling like services::gtk must be qualified from the services level. The handler file already does this with services::gtk::send_notification. In this file I only touch webview:: names, which resolve from quenmar. The die() message still says "quenmar::downloads::Downloads". That is correct, because Downloads itself is not moving.

Beyond this file, the declaration of open_download_folder_dialog in its header needs the same namespace and the webview::App& parameter. Every caller, probably a menu handler and the download-requested path, has to name it as downloads::gtk::open_download_folder_dialog. I should check the header and search for callers. Wherever the app wires up download_hook and invoke_handler, the calls need the new namespaces too.

Behaviour should not change, so the check is mainly that the build links with no leftover shell:: references. If there are tests, a good one picks a folder with a restart URL and confirms that the main window is navigated to it via post_main. A second picks from the menu with no restart and confirms that only the settings are saved. Another case is a missing main window, which should only log "indirme: ana pencere yok, yeniden başlatılamadı".